When a file of lines is given with --input and neither its name nor --input-format says what format it is in, the error should tell the user which format names they can pick and which file endings are recognised. That way they can fix the command without looking up the formats.

Right now LineFormatNames builds a "a, b or c" list inline by comparing the entry's address against the end of Formats. The picture-format code builds the same list its own way with an index loop. The new --input check needs a third list of this kind, the known file endings, to say "a file's name may say it: …". Copying the joining logic a third time would be wrong, so I am moving it into ChoiceText beside Quoted in the number-reading helpers. ChoiceText takes a vector of string_views, and LineFormatNames, LineFormatEndings and PictureFormatNames all feed it.

LineFormatEndings walks each entry's endings and skips empty ones, since an empty ending would leave a stray comma in the message. The edge cases are a single name, which gets no separator, and two names, which are joined by "or" alone. A test should pin the exact text of the --input error and of the --input-format rejection, including the Oxford-less "or".